The playback page's open-file button runs its own copy of the file chooser. It works out its start folder itself and then calls either a page-level hook or Qt's dialog directly. That means it does not go through the program's single file chooser that the other pages share. The open-file button should ask that one shared chooser for a recording, starting in the recordings folder, so it behaves and tests like every other chooser in the program.

Right now `slot_BtnClicked` handles the open-file button in its own way once multiplay has been ruled out. It fills a `FileChooserRequest` only to get a start folder out of `ChooserStartPath`, and it builds the records filter itself. Then it calls `PageHooks().openFile` if that is set, and otherwise `QFileDialog::getOpenFileName` with a read-only flag. This is a second route to a chooser. It skips whatever the shared `ChooseFile` does, and a test that swaps the program's chooser through `SetFileChooser` never sees this button. The fix is to describe the whole request: kind `OpenFile`, the translated "Select Files" caption, the `handleRecord` folder as `startPath`, and the records filter. That request goes to `ChooseFile(this, request)`. The `QFileDialog` include then goes. I keep this over keeping the page hook, because a second hook would keep the chooser split in two.

Edge cases are few. When the chooser is cancelled, the result is an empty path, and nothing is played. For an open request, `ChooseFile` must not add a suffix to the name; that only applies to saves. I still need to confirm that `ChooseFile` falls back to the right start folder when there is no recordings folder, and that the read-only behaviour holds. The test should record the request that was asked and check four things: the kind, the cleaned records `startPath`, the caption and the filter. It should also check that a cancel shows no message and leaves window 4 idle.